When the editor window is rebuilt while the SysEx editor is open, an error line that was showing is lost. It may be the "Save or cancel first." warning or a parse error with its underlined position. After the rebuild the user sees the editor with no error, even though the text is still wrong. The rebuilt editor should show the same error text and underline at the same position as before.

Today QX_SysEx_Editor keeps only errorText. setError formats the line and sets the label. showSaveWarning repeats the same steps by hand. The position that setError uses to underline two characters in the field is never stored. So the place taken before a rebuild can record the text, but not where the mark was, and there is no single call that puts both back. I'll keep the position in a member alongside errorText and add a getter for it. I'll also pull the shared steps into one function, showErrorLine(text, position). It sets the text and position, updates errorLine, shows the line and underlines the field when position is 0 or more. setError and showSaveWarning both go through it. That way a restore replays exactly the same path instead of copying it a third time.

showError(false) has to reset the position to -1 as well as clearing the text, so a hidden line never reports a stale mark. The save warning passes -1. takePlace will store both values. The restore side still needs a look so that it calls showErrorLine only when the saved text is not empty. A test should check that after setError with a position, getErrorText and getErrorPosition round-trip through showErrorLine. It should also check that showError(false) leaves the text empty and the position at -1.